Running klf-export with --out pointing at the log it is exporting, even through a different spelling of the same path, truncates the log before it is read again. The input is destroyed and the export is ruined. The tool should refuse this case with a clear error and leave the log untouched.

When the output is not standard output, exportToStream opens outPath with std::ios::trunc. The log at run.options.path is read a second time after that, so if both names point to the same file, truncation empties the log first and the rest of the export reads nothing. A plain string comparison of the two paths would miss forms like "dir/./drive.KLF". I will use std::filesystem::equivalent instead, which checks whether both names refer to the same file on disk.

I pass an error_code and discard it. If the output file does not exist yet, equivalent reports an error and returns false, and that is the normal case, so the export should go on. On a match I print "cannot write <path>: it is the log being exported" and return kExitTrouble before the output file is opened. The test copies reference.KLF into a scratch directory and exports it to "<dir>/./drive.KLF". It expects status 2 and the message, and it checks that the file's bytes are unchanged.